The main window header, along with the GUI classes it refers to, still lives in the global namespace, while the newer parts of the application sit in namespace kesta. Global names like Info, Form2 or RecordView can clash with other code and make the codebase inconsistent. The whole GUI layer should move into the kesta namespace, and behaviour should stay the same, including accessibility.

Right now the main window header forward-declares ConnectChooser, FileChooser, Form2, Info, LiveSession, RecordView and other GUI classes at global scope. After them comes a small kesta block holding MainMenus, RecordPanel, LiveControl and the like, and the main window class itself sits outside that block. I want to move every project forward declaration into kesta and close the namespace after the class. The Qt declarations (QAction, QTimer and the rest) stay global, so QTimer moves up beside the other Qt names. If the other headers and sources in the GUI layer, such as the record panel, pass view, light-element map and file chooser, don't move at the same moment, their forward declarations will name classes that don't exist and the build will fail. So the whole layer has to move together. Qualifiers like kesta::RecordStore and kesta::Pass then become redundant inside those files.

One catch is anything keyed on class names at runtime. The accessibility factory compares className with "Form2", "Info" and "accessibility::ClientPane". Once the classes move, the meta-object names become "kesta::Form2" and so on, and those strings must be updated to match. I should grep for other metaObject()->className() or findChild-by-type comparisons that still need a look. Translation contexts are also tied to class names, so the strings in free functions should get an explicit context. A test should confirm that the secondary windows still report the Window role and that the filtered containers are still used.